Every parameterized test suite names its cases with its own copy of a small lambda that turns the case's name field into a string. The copies differ in form and are duplicated across many test files. The suites should share one case-naming helper from the test support code so the naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P here passes an inline lambda taking `const auto& p` and returning `std::string(p.param.name)`. Elsewhere the same idea shows up in several shapes. Some take an explicit `TestParamInfo<T>` and wrap the name in a string. Others return `p.param.name` directly, which works only when `name` already converts to std::string. The name fields are probably string-like in some structs and `const char*` in others, which is why the string wrap is there. A single generic functor in tests/support/CaseNames.h, `test::ByName`, can be templated on the info type and always build a std::string. That covers every case struct without per-suite lambdas.

Wherever `test::` resolves, whether in valdrune or valdrune::test, the suites use the shared `ByName{}` in place of their lambda. In this file, each suite that uses `test::ByName` needs the header included if it is not already, and the qualification has to resolve from this file's namespace. The generated test names should not change.

gtest still rejects duplicate names and names that are not valid identifiers. Names like "NonAsciiCommentIsRemovedWhole" are plain ASCII; only the case's text holds non-ASCII bytes, so they are fine.